The new command-line report needs a JSON form, and it has to carry account and connection names as valid UTF-8, including Latin-1 names from older files. The export code already turns text into UTF-8 and into JSON strings, but only inside its own file. Let other parts of the program reuse that, so the two outputs treat names the same way.

Today Utf8 and JsonString live in the implementation file's anonymous namespace, next to CsvField, CsvDate and JsonFloat. Utf8 treats any byte that does not start a well-formed sequence as Latin-1. JsonString runs its input through Utf8 and quotes it. The command-line code that prints "--rapport --json" probably needs exactly these two. Writing a second converter there would let the CSV export and the JSON report drift apart on old Latin-1 names.

So I declare both in this header next to the other text helpers and give them external linkage. In the source file, the anonymous namespace will close after CsvField, CsvDate and JsonFloat and before Utf8, leaving those three private. The comment on Utf8 moves onto the header declaration. Nothing about how the functions behave changes. A test should check that a lone Latin-1 byte comes out as its two-byte UTF-8 form, that already valid UTF-8 passes through unchanged, and that JsonString's output is quoted.